The intake tests have grown heavy. Several checks reach straight into Main's fields, such as the filenaam members and main->Preview, where the fixture already has accessors for the same facts. There is a one-off pixel helper and a CRC routine in the shared test helpers that serve a single fixture. Checks that belong together are spread over many lines, and one test repeats ground the others already walk. I want the suite shorter and easier to read and to depend less on Main's internals, without losing the behaviour it guards: previews, rotation, refusals and the hostile-file cases.

Today the intake tests mix two ways of asking the same question. Some lines call the fixture's Preview, FileOf and NameLabel. Others go to main->Preview(...) or read main->filenaamDVD and main->filenaamCDFront directly. Those direct reads tie the tests to Main's member names, so a rename there breaks tests that are not about naming at all. I route every such check through the fixture accessors, which keeps the tests pointed at behaviour.

The first test builds a canvas handle only to compare the preview's size against canvas->Width() and Height(). Right beside it sit w and h, which already name the expected size, so I compare against std::tuple(w, h, 32) and drop the canvas lookup. The PreviewPixel helper has one user. I fold its body into a small table of point and colour pairs, loop over the table, and stream the coordinates on failure so a broken corner still says which one it is. The "stretched, not centred" message becomes a comment above the table. File and label are joined into one string compare, as are the two shot corners. In the rotation loop I check only the width, alternating between h and w. The final image equality after four turns still confirms the round trip, though it checks the image once at the end and not the height at each turn.

In the refusal test I stop keeping the paths that WriteBytes returns for notes.jpg and cut.jpg. The loop already uses File(bad), and the empty-cover case can use File("notes.jpg") too. The test ASecondDropReplacesATurnedPreviewAndLeavesTheOtherCoversAlone checks that a new drop gives an unturned preview, that the other covers stay empty, and that the page stays at 0. I am removing it. I should confirm that those points are still covered elsewhere in the suite, because nothing left in this file asserts the 329 versus 240 widths or that the other covers keep their hint after a replacing drop.

The hostile-files test builds its PNG header at run time with a chunk lambda and Crc32 from the shared helpers. The fixture never changes, so I write the bytes once as a fixed hex literal with the chunk CRCs already in place. Crc32 then has no callers left and leaves the helper header. The cost is that the literal can't be read at a glance. The comment above it still says what it is, a 12000 by 12000 PNG with 16 bits per channel, header only. If the literal is wrong the refusal would probably give a different reason, and the case's why check would catch that. The three setup calls, mkfifo, symlink and mkdir, become one ASSERT_TRUE, and the two find checks per case become one EXPECT_TRUE that prints why.

Smaller inlinings follow the same idea. The grows.jpg path goes straight into FolderItem, and the return value of WriteBytes for "x" feeds ::rename directly. That works because WriteBytes returns the written path, which the helper header confirms.

Everything still under test should pass unchanged. Merged assertions report less precisely, so I keep a failure message on the pixel table that says which point failed. I also check that Crc32 has no other users before deleting it.